When the application registers its file type on Linux, the generated desktop entry's Exec line only wraps the program path in quotes. A path containing double quotes or a percent sign produces an invalid or misread Exec line. The registration should escape such paths so the desktop entry stays valid and still launches the right program.

Today the test's install path is "/opt/Velmaris 1.0/bin/velmaris". It only has a space, so wrapping it in quotes is enough, and the expected Exec line shows just that. The desktop entry spec asks for more. Inside a quoted argument, a double quote (along with backslash, backtick and dollar) must be escaped with a backslash. A literal percent must be written as %% so it is not read as a field code. On top of that, the general string-value escaping turns each backslash into two. So a quote in the path should end up as \\" in the file. I will probably need to change the code that builds the Exec value in the registration, and I still need to look at where that lives.

I'll make the test path harder on purpose: quotes around "1.0" and a "100%" directory. The expected Exec line is then "/opt/Velmaris \\"1.0\\"/100%%/velmaris" %f. The %f field code must stay unescaped, and the test expects it as before. The existing desktop-file-validate check, which runs when the tool is available, then also confirms the escaping against the real validator. I'll note in a short comment next to the path that it mixes characters a desktop entry must quote or escape.